The resonance aura's two oscillators are shaped by two separate calls for each batch of voices. The first stack of phases goes through the plain wave-shape path. The second stack, where each phase has its own first input, goes through its own path. Each call runs its own sine/cosine kernel and its own tanh rounds, so the two dependency chains run one after the other when they could overlap. I want both stacks shaped in a single call that gives the same per-phase values waveByType gives today, for any pair of shapes and on both the baseline and four-wide paths.

Today firstInputShapeLoops handles one stack, with a first input per phase. It clamps count to maxCount and handles shape 2 (scaled triangle) and shape 4 (sub-octave blend followed by tanh) on their own. Every other shape gets one sinesAndCosinesOf call. Shape 1 scales the harmonic stack by per-lane gains. Shapes 0 and 3 build reed arguments and take a tanh, then shape 3 multiplies by the gain. Shape 0 instead blends with per-lane sine and harmonic weights and takes a second tanh. The voice loop calls waveShapesOf for aura shape A and then this function for shape B. It keeps separate auraVoices and auraVoicesB lists even though both are filled for the same voices.

The cost is in the fixed overhead and the serial chains. For the same handful of voices there are two sine/cosine kernel calls and up to four tanh calls. Each round depends on the one before it within a stack, but the two stacks do not depend on each other at all. If both stacks' values sit side by side in one buffer, a single kernel call and a single tanh call per round can cover both, so the chains overlap.

I'll split the per-shape work into a step before the first tanh and a step after it. Each step runs on one stack, and a null firstInputs means the stack uses its inputs unchanged. The first stack always goes through with nullptr, and the second with the caller's first inputs. Shape 1 and shape 0 then need a branch for the null case, since the old code always read firstInputs. The outputs go in out[0..count-1] and out[count..2count-1]. With that layout, a tanh over one stack or both is a single contiguous range, so a small lambda that picks the start and length does the job. The first round covers stacks whose shape is 0, 3 or 4. The second round covers only shape 0. I could have called the old single-stack function twice, but that is the status quo and gains nothing. Interleaving lanes would break the contiguous ranges the tanh calls need.

The sines need care. Only shapes 0, 1 and 3 use the phase's sine and cosine, because shape 4 takes its own sines in its loop. When both stacks need them, I copy both phase arrays into one local buffer. When only one does, I pass that stack's phases directly. When neither does, the kernel gets a count of zero, which I need to confirm it accepts. The second stack's sines start at count when the first stack also took sines, and at 0 otherwise. Buffers are sized 2 * maxCount after the clamp. Shape 2 gets no tanh, and shape 4 gets exactly one.

Elsewhere, the header's declaration gets renamed and documented to say that out holds both stacks. The dispatcher picks the four-wide or baseline variant the same way as before. In the voice loop, auraSecondOscillatorOf fills its slot at the same index as the first stack, auraVoicesB and its counter go away, auraWaves grows to 2 * batch, and the loop reads auraWaveB from auraWaves[numAuraVoices + k]. There may be other callers of waveShapesOfFirstInputs, and I still need to look for them.

The test should sweep every pair of first and second shapes from 0 to 4, both kernel choices, and every count from 1 to the maximum. The second stack's first inputs should run past both ends of the blend's clamp, and its phases should include negative ones. It should keep the check that withFirstShapeInput matches freshly made inputs. Every value in both halves must equal waveByType for that phase alone, with the first stack's inputs unchanged and the second's adjusted by each lane's first input.